The CLI check test that makes the catalogue download hit its overall time limit still depends on the standalone trickling peer. Other tests are moving to a single shared loopback test server, and this test should move too. The goal is one way to stand up a fake catalogue host in tests instead of several overlapping helpers.

Today DownloadAtTheOverallLimitIsACatalogueThatCannotBeHad builds a TricklePeer from the open-ended head and a single space. The catalogue URL is whatever peer.Url gives for "/mapupdater/updatelist.xml". The peer probably answers any path with its script, so the path in the URL only matters for looks. With the shared server, content is registered per path. The same script therefore has to be registered under the catalogue path and the URL built to match. I use the shared kCataloguePath constant rather than repeating the string literal. I call Url() with no argument, which should point at that default catalogue path. I still need to check that it really does, or else pass kCataloguePath explicitly.

The include moves from the trickle peer header to the loopback server header. Nothing else in the test needs to change. The timeouts stay {5000, 5, 1000}, and the outcome and log expectations stay as they are. The test must still show a download that trickles until the overall limit and ends as a catalogue that cannot be had. It must not fail because the path went unregistered and the server returned some other reply.